When a port is closed from another thread while its receive thread is still being opened and has not started yet, Close returns at once instead of waiting. It should wait for that thread to end, within the usual time budget, as it does for a started thread.

Today WaitForThreadEnd returns straight away if the thread has not Started() or if we are on the thread itself. The not-started shortcut exists because the thread that opens the port starts the receive thread only after OnConnect. If that opener waits on its own unstarted thread, the wait can never succeed. But the same shortcut also fires for any other caller that happens to close during the window between construction and start. That caller skips the wait, so the opener can go on to start a thread for a port already being torn down. OnDisconnect is then probably no longer guaranteed to run inside Close.

I'll keep the skip only where it is justified. TComThread gets to record the thread id it was constructed on. OpenedOnCurrentThread() compares it with the caller. This assumes construction happens on the opening thread, which I should confirm. I also need to check that the wait loop copes with a thread that never starts, so that it gives up at the deadline rather than spinning forever. A test should close from a second thread during opening and verify the wait. It should also close on the opener thread before start and verify an immediate return.